When the Tools button sits near the right edge of the screen, the tools window can open partly off the screen. It should open wholly on the screen at the full size its buttons need, just as the share window already does from the same button.

PlaceToolbarPanel puts a panel above the bottom bar with its left edge at the Tools button. If the panel would overrun, it pulls the panel back to end at the bar's right end or the screen's right edge. It works this out from panel->frameGeometry().width(), read before the panel has shown. At that point the layout may not have sized the panel yet. The width it measures is probably smaller than the one the tools window takes once its buttons are laid out. So the window is placed for a narrow size and then grows past the screen edge.

I'd rather size the panel correctly before measuring than move it again after it shows, which would likely flicker. So I call ensurePolished and resize the panel to at least its minimumSizeHint, then do the existing arithmetic. The panel follower still needs a look, so that this placement becomes the distance it keeps and a later main-window move doesn't undo it.

The test belongs in the existing right-edge scenario. After the share window check, a click on Tools must show the tools window. Its frame must lie within the screen, and its width must be at least its minimumSizeHint. Then I close the tools window and reopen the share window, so the following click-on-picture check still starts from the state it expects.